The end-to-end update tests still describe the old behaviour in three places. The backup archive is expected to keep members from an earlier archive, when a backup should hold only what the adapter has now. After a burn the adapter never returns from, one more firmware login is expected, even though nothing more should be written while the burn may still be running. And a second run after an interrupted update is expected to show only the confirmation, when it should tell the user it found the unfinished update and is putting the adapter's own setup back. The fixture needs to expect the wanted behaviour.

Right now the fixture takes a picture of the archive during setup with ZipFilesOrNone and stores it in m_archiveBefore. The after-check then lays BackupOfAdapter over that picture and compares the zip against the merged map. That matches a backup that adds to an existing archive. The backup now replaces the archive whole: members the adapter no longer has go away. So the check should compare ZipFiles(m_archive) against BackupOfAdapter() alone. The message should say the archive holds the adapter's files and nothing else. The m_archiveBefore member and its capture in setup then have no use, so I drop both rather than keep a snapshot nobody reads. The archive path is still erased from both program-folder snapshots before those are compared, as it is today.

The listener check currently demands exactly kLoginAttempts + 1 accepted connections: six logins after the burn, then the firmware procedure's own. The procedure no longer logs in after a burn whose adapter did not come back, because the burn may still be going on. The restart watch can still meet the listener once, find it away and stop, and that may or may not happen. So an exact count would be wrong in either direction. I bound the count between kLoginAttempts and kLoginAttempts + 1 and say in a comment why the extra one is allowed. This mirrors the recovery test in the other file.

On the repeated run, the first run has left a record of the unfinished update. The second run should find it, say so, and restore the adapter's setup from the kept copy. ExpectBoxes therefore needs a second box after kConfirm: IDS_UNFINISHED_RESUMED with a detail that carries ".rq880-setup". I assume ExpectBoxes matches that detail as a substring, but I still need to check that. The result lines stay IDS_RESULT_FIRMWARE, and ExpectCameBack is unchanged.

The tests should pin down three things. The archive equals the fresh backup exactly. The listener count stays within the two bounds and never goes above kLoginAttempts + 1. The rerun shows exactly those two boxes in order.